The backup manifest unit does too much. Besides naming nodes and planning a restore, it writes and parses the manifest's JSON and hashes each saved file, so even the restore plan tests pull in SHA-256 and the JSON reader. Reading the backup folder (the manifest text, the .bin files and their digests) should belong only to the code that handles the folder. The restore plan should work on files whose digests were computed when they were read. That keeps the plan a pure decision, and its tests should stay small and independent of the hash.

Today this test file covers several things. It checks SHA-256 against standard vectors and tests the JSON reader's values and refusals. It checks that a written manifest reads back and that bad manifests are refused. It also tests the restore plan. For the plan, `WholeBackup` fills `b.files` with raw byte vectors, and it records `ShaOf(image)` in each entry's `sha256`. `PlanRestore` therefore has to hash every file itself to notice a changed, longer or shorter file. That is why the plan depends on `Sha256.h` at all. The folder reader has already read those same bytes, and it could hash them at that point.

I am moving the folder's business out of the manifest unit. That business is the JSON both ways, reading the files, and computing their digests. The header will drop `kManifestName`, `kManifestFormat` and `kManifestMaxBytes`. It will say that the folder belongs to the store, and it will gain `HasNode` for code outside the unit. The files map will then hold an optional `BackupFile` per name, carrying both the bytes and a digest. The plan only compares that digest with the manifest entry's `sha256`. A missing file stays `std::nullopt`, as it was before.

One option is to keep hashing inside the plan and move only the JSON out. I am not taking it. The plan would still need the hash function, and the reader would hash each file a second time. Passing in the digest keeps one place that computes it. It also means the plan tests need no real SHA-256. For them I use `DigestOf`, which writes every byte as two lowercase hex characters. This mapping is plainly one-to-one, so any change to a file changes its "digest". The same function has to fill both the manifest entries and the files, which is why `File(bytes)` builds a `BackupFile` from `DigestOf`. The one place that set a digest by hand is the 0xFF empty slot in `EmptySlotsAndNetworkDevicesAreSkippedNotSent`, and it now uses `DigestOf` too.

The edge cases in `AnyBadFileStopsEverything` still need to give exactly one error each, and each error must start with the file name. Those cases are a flipped byte in user2.bin, an extra byte on input1.bin, a missing byte on internal3.bin, and a missing file. The flipped byte now shows up only through the digest comparison. Lengths may still be checked on the bytes themselves; I need to confirm the plan does not report a wrong length twice. The digests in these tests are 512 characters, not 64 hex digits. I believe the 64-character form was enforced by the manifest parser and not by the plan, but I should confirm that `PlanRestore` does not check the digest's shape. In the loop, the case's optional bytes now turn into either `File(*c.bytes)` or `std::nullopt`.

Other code follows from this. The SHA-256 vectors, the JSON reader tests, and the manifest round-trip and refusal tests leave this file. They belong with the store and its own tests, and I still need to check that they land there rather than being lost. The fuzz target drops its generic JSON round trip and includes the store. Its stated properties become: a refused manifest comes with a reason, an accepted manifest reads back to the same text, and the restore plan only ever writes nodes the connected device has, and only writable ones. `DeviceBackupTool` loses `HoldsCompleteBackup` and its `EdidFileIO` and `Sha256.h` includes. Presumably the store will answer whether a folder holds a complete, intact backup.

What the remaining tests must pin down is the plan's contract. Any mismatch between a given digest and the manifest's stops the whole restore. The error names the file. The name helpers and `AllNodes` order stay exactly as they are.